The string grid is read-only today: every data cell can be selected, and none can be typed into. Screens built on it need some cells to stay unselectable and a few columns to take input directly, for example amounts typed into a column. Callers should be able to say which cells may be selected and which may be typed into. Editing should start with a double click, F2 or plain typing on the current cell. A cell that may not be selected must never be edited. Callers also need a way to push what is being typed into the cell before they read it, without the user having to leave the cell.

Right now GridModel answers flags() with enabled and selectable for every valid index. It returns text only for Qt::DisplayRole and has no setData. So the view never opens an editor, and the selection model treats every data cell alike. The model holds only a QObject parent, so it has no access to any per-grid policy. The header declares two callbacks, canSelectCell and canEditCell, which take column and grid row. The model needs to consult them, so I am changing its constructor to take the StringGrid itself, keep a pointer to it, and pass it on as the Qt parent.

I could copy the callbacks into the model or keep a separate set of editable columns there. But the header says canSelectCell is "read whenever the view asks". Reading through the grid pointer on every flags() call means changes to those public members take effect at once, with no sync step. In flags() I convert the index to the grid's coordinates, where model row r is grid row r + 1 because row 0 is the fixed header. If canSelectCell is set and refuses the cell, I return only ItemIsEnabled and stop there. That is how "a cell that may not be selected is never edited" holds, even when canEditCell would say yes. Otherwise I add ItemIsSelectable, and ItemIsEditable when canEditCell agrees. A null canSelectCell means every cell may be selected, and a null canEditCell means none may be edited.

An editor needs a starting value, so data() returns the same text for EditRole as for DisplayRole. setData accepts only EditRole and writes through the existing setText with the row shifted by one. setCellEditing stores the callback and switches the edit triggers: double click, edit key and any key press when a callback is present, and no triggers when it is cleared. This keeps the grid read-only by default.

commitEdit is for callers that want the typed value before reading cell(). If the view is not in EditingState it does nothing. Otherwise it finds the QLineEdit children of the viewport, commits each one and closes it with NoHint, so the current cell does not move. I am relying on the default delegate making a QLineEdit for string data. GridDelegate derives from QStyledItemDelegate and probably does not override createEditor, but that still needs a check. I also add the QLineEdit include.

The test should fill the grid, use cell select mode, allow selection only on row 2 and editing only on column 2. It then checks the flags: model row 0 is neither selectable nor editable, column 1 of model row 1 is not editable, and column 2 of model row 1 is editable. Next it presses F2 on cell (2,2) and types into the editor. The cell should still hold "20" before commitEdit and "7.75" after. Finally, pressing F2 on (2,1), which may not be selected, followed by commitEdit, must leave "1,000.50" unchanged.